The simulated DFU unit has no way to go silent partway through a firmware download. Tests need a unit that, after a set number of blocks, stops answering every request. Each request should wait out the link's DFU time-out and then fail. This lets the updater's handling of a hung unit be checked: that it bounds its waiting and gives up cleanly.

Today DfuUnit::control answers every request according to its state. The only irregular behaviours are the busy/manifest silence, stuck-busy, short downloads, the return after detach and what the reset after manifestation does. Nothing models a unit that simply stops responding. I want a configurable threshold on the download block counter: once nextBlock_ reaches it, control answers nothing. Instead it counts the request in unanswered, sleeps device_link::kDfuTimeoutMs on the fake timing, and returns UsbError::Timeout. The check goes first, before the busy/manifest handling, so silence overrides every state. A value of -1 means never, which keeps existing tests unchanged.

Sleeping for the real time-out matters because the updater's phase limits and retry spacing are measured in fake time. An instant failure would hide unbounded loops. Tests should pin the block at which silence begins, a count of unanswered requests that does not keep growing, and the elapsed time staying within the update's phase bound.